When the cat command cannot copy an item's body, the user gets only a generic error. Whatever the plug-in reported goes out in terms of a private temporary work folder. Cat should instead report each failure against the file the user asked for, with the internal folder path removed.

Today RunCat makes a WorkFolder in the temporary folder and calls CopyAlone to bring the item into it. If either step fails, it returns Fail(error) and nothing more. The plug-in's own failure messages name paths inside the work folder. That folder is an internal detail the user never chose, so those messages either reach the user with paths they cannot make sense of or don't reach them usefully at all. I'll separate the two failures. A failed Make still returns Fail(error) directly. Around CopyAlone I'll put a CopyReport on the ui inside its own scope and gather its FailureLines before the report goes away.

On failure, I'll take the absolute, lexically normalised work path plus a trailing slash. I'll erase every occurrence of it from each line and print each line prefixed with the quoted first operand. The final generic error still follows. I'm stripping the exact prefix rather than the folder's base name, so that unrelated text stays intact. A test should make a copy fail and check that the output names the operand and never the temporary path. I still need to confirm that CopyReport exists with that interface, or write it.